Three keystore-related source files each carry a private copy of the helpers that turn a storage buffer into self-wiping secret bytes and that pick a plain UTF-8 file name out of a listed path. The copies have already drifted apart. I want one shared definition so the behaviour stays identical everywhere.

Today the local keystore, the ryx builder and the cipher builder each define their own helper. They are called take_secret in two files and to_secret in the third, and all three copy a Bytes buffer into qz_base::SecretBytes and secure_wipe the original. They no longer agree. The keystore version wipes but does not clear the buffer. The cipher-build version wipes and clears. The ryx version takes an rvalue and clears. plain_file_name is also written out twice, word for word. It takes the part after the last '/' and rejects empty names, "." and "..", and non-UTF-8 text. Small differences like these make it hard to say what guarantee the callers actually get.

I'll put both helpers in a shared internal header, keystore_files.hpp, and have every call site use keystore_files::take_secret and keystore_files::plain_file_name. The shared take_secret takes an lvalue Bytes&, so the ryx read_secret now passes *bytes instead of moving it. This is better than syncing three copies by hand, because the next edit would just let them drift again. I still need to decide whether the shared version clears the buffer after wiping. Clearing matches two of the three callers and does no harm to the keystore one, since it drops the buffer right away. Tests should check three things: the SecretBytes holds the exact input, the source buffer is wiped afterwards, and an empty buffer works. For plain_file_name, tests should cover a bare name, a nested path, a trailing slash, "." and "..", and invalid UTF-8.